The terminal view fills its whole area with the background colour every frame and then paints every row's cells over it, so it clears the view twice a frame. It also loads the fallback fonts that wide characters need at an unhelpful moment. The view should paint each pixel only once. Those fonts should load while the view is idle, after the first prompt has usually been drawn and before output usually arrives.

Today paintEvent starts with painter.fillRect(rect(), colors.background) and then has the rows paint their cells. The rows already paint every cell's background, so the full clear is redundant work. I am replacing it with a fillAroundCells helper. With the painter translated to the first cell, it fills only the top and left margins, the strip to the right of the grid, and the strip below it, using the same edges the rows use. The bottom strip is clipped to min(cellsRight, right) so it does not overlap the right strip. Empty rectangles are skipped. This only holds if rows really cover every cell, including a wide character's right half whose left half was overwritten. A row-painter test should fill the image with a stale colour, paint the row, and check that no stale pixel survives. A widget test should cover the same for margins, a reversed screen, and a grid smaller than the view.

For fonts, a single-shot m_fallbackFontTimer runs loadFallbackFonts after fallbackFontDelay, which is 500ms. It starts on the first show, tracked by m_shownOnce, and again when setTerminalFont runs while the view is visible.